In the equipment settings window, the scoreboard and reader serial port fields are too narrow to show their placeholder hint ("нет; например, /dev/ttyUSB0 или 1"), so it gets cut off. The engineer filling them in should see the whole example of a valid port value.

The constructor of EquipmentWindow loops over m_scoreboardPort and m_readerPort and gives each a placeholder text. The hint is fairly long. Nothing sets how wide the line edits are, so their width comes from the form layout and the widget's default size hint, which is probably narrower than that text. The end of the hint, which carries the actual examples, is what gets cut off.

The loop already touches both fields, so I'm adding the width there. I set a minimum width equal to the placeholder's horizontal advance in the field's own font metrics, plus 16 pixels for frame and margins. Measuring with the widget's font keeps the width correct at any font size, where a fixed pixel width would not. Taking the text from placeholderText() rather than repeating the literal means the width follows the hint if it ever changes. The loop body now has two statements, so it needs braces. To check it, open the window at a couple of font sizes and confirm the full hint is visible in both empty port fields.